A download that was cut short keeps its bytes and continues from them next time, but nothing checks that the file on the mirror is still the one those bytes came from. A new version published in between can be silently stitched onto old bytes, and without a listed digest nothing catches it. Only continue kept bytes when the mirror can confirm they belong to the same file, and start over otherwise. Also, a mirror that serves something other than a program this system can run should give way to the next mirror, even when no digest is listed.

Today the downloader keeps a partial file as "name.zynpart". On the next launch it always asks for "Range: bytes=N-" from the kept size. If the reply's Content-Range does not fit, or the listed digest fails, it drops the bytes and asks the same mirror for the whole file. That is the two-request pattern that KeptBytesThatCannotBeContinuedGoAndTheSameMirrorSendsTheWholeFile pins. The weak spot is the case with no digest. A 206 that lines up perfectly can still be the tail of a newer file, and the result is a corrupt component that nobody notices. HTTP already covers this: the kept bytes remember the ETag, or failing that the Last-Modified, of the reply they came from, and the resume request carries If-Range. A server whose file has changed then answers 200 with the whole body, so one request is enough.

The header work is in ReplyValidator and IsUsableValidator. A weak ETag is refused, since If-Range needs a strong, quoted one. Anything empty, over the size limit, or holding control characters is refused as well. A validator with CR/LF would otherwise inject a header into the request. I store the validator in a second file beside the part, "name.zynpart.validator". That breaks AnyTemporaryFile, which looks only at the extension, because ".validator" would hide a leftover. It has to match any name containing ".zynpart", so that a stray validator file also counts as left behind.

The resume rule becomes: continue with If-Range when there is a usable validator. Continue with a plain Range when there is none but a digest will check the result. Otherwise, with neither, or with a validator unfit for a request, throw the bytes away and ask for the whole file with no Range at all. I could have kept always resuming and relied on the digest. That leaves undigested components unprotected, and the test server now reproduces exactly that danger.

The table test gets three columns: the validator to write, whether the first request continues, and how many requests there are. The existing cases stay at two requests. When the kept file is complete and the validator matches, the server returns 416 and then the whole file. The badrange 206 still fails. Another file's bytes, with no validator, are caught by the digest. New cases are an older version (validator "\"old\"", one request, If-Range sent, full body back), no validator and no digest (one request, no Range), and an unfit validator (one request, no Range). I also check that If-Range names the kept validator exactly when the request continues and a validator is kept. The last request must lack Range unless a single continued request got the whole body.

The second gap is that a mirror serving some other system's program, or an error page, is accepted when no digest is listed. IsProgramImage now checks the headers against the native format. So test bodies must really be programs. Engine() begins with NativeProgramHead(), the server's DefaultBody() does the same, and the stalled-download test compares the kept part against DefaultBody() instead of a run of 'p'. The mirror test gains a case "a program for another system": a foreign head replaces the engine's first bytes, no digest is listed, and the next mirror must be used. The loop also resets the good server's file to the engine each time around.

The version fixtures need real image markers for this. The PE gets its characteristics set, and the ELF gets its version and a shared-object type, so that the parser tests and the download tests agree on what counts as a program.